The random structure generator in our test support keeps its own private chromosome record (a circular flag plus a list of signed gene ids) and copies each one into the project's real chromosome type only at the very end, when it builds the pair of structures it returns. The two types hold the same data, so the copy adds code and an extra pass, and it lets the two drift apart. I want the generator to work in the project's own chromosome and structure types from start to finish. For any given seed it must still produce exactly the same structures.

At the moment `generateSignedPair` builds its chromosomes as `RawChromosome` values. Each one is a `circular` flag and a `signedIds` vector of sign times gene id. It deals the shuffled genes into `common` and copies that into `second`. It then applies the reversals with their sign flips, and sometimes a circularity toggle. Next it drops genes from both sides through `dropGenes` and may append an extra chromosome of fresh ids. Only then does `withSignedIds` walk each list and push `{circular, signedIds}` into a `ChromosomalStructure` named "A" or "B".

That final push already shows the real `Chromosome` is an aggregate of the same two things in the same order: a circular flag first, then the signed gene list. The structure is likewise an aggregate of a name and its chromosomes. So the private struct buys nothing. It duplicates a type the code already has and needs a conversion helper to get back to it. Both `RawChromosome` and `withSignedIds` sit in the anonymous namespace, so no other file can depend on them. I can delete both without searching the rest of the project for callers.

I'll switch everything to `Chromosome` and rename the `signedIds` uses to `genes`. That covers the `common`, `second` and `first` vectors, the reversal loop and `dropGenes`. The extra chromosome becomes `Chromosome extra{chance(random, 0.5), {}}`, which keeps the same field order. The return then builds the two structures directly from the name and the moved vector. I considered keeping a small adapter so the generator's internals stay independent of the real type. But the real type is exactly what the generator is meant to produce, and an adapter is the drift I want gone. Moving the vectors in the return also saves the copy `withSignedIds` used to make.

The main thing to preserve is reproducibility. The conversion helper drew no random numbers, and every call to `chance` and `pick` stays in the same order with the same bounds. So a given seed should still produce identical structures, and any test pinned to a seed keeps its meaning. Some behaviour of `dropGenes` carries over as it is: when every gene of a chromosome would be dropped, the chromosome keeps its previous genes rather than becoming empty. The count clamp also carries over: `std::max(count, 1)` together with the `k < common.size()` dealing gives each chromosome at least its first gene. The reversal picks `from` and `to` within `size - 1`. That relies on no chromosome in `second` being empty, which the dealing already ensures.

This fits the wider tidy-up of the test support code. The `leafLabelsOfSvg` wrapper goes away in favour of `textsOfSvgClass(svg, "leaf")`. The `lastLine` helper on `ProgramRun` and its working-directory include go too. `PrintTo` for edges becomes inline in its header, and the state checks move into the solver test that uses them. Before building I should still check that `Chromosome`'s fields really are named `circular` and `genes`, in that order, and that nothing else in this file refers to `signedIds`.

For testing, the existing randomized solver tests should pass unchanged, and that is the main evidence. A useful extra check is to generate a pair from a fixed seed before and after the change and compare the structures field by field. That pins down that the refactor changes no output, including the circular flags, the gene signs and the extra chromosome ids, which start at `geneCount + 1`.